When another run of the same company's income tax generation holds the batch lock, a new run waits silently for up to the configured seconds, and the screen or terminal looks frozen. The user should be told that the run is waiting, for how long, and whose run it is waiting on.

Right now Run builds a BatchLock::Guard with req.lockWaitSeconds, and Guard sends a single acquire query that blocks on the server for the whole wait. Nothing reaches the progress callback until the lock is granted or refused. DescribeHolder is only called afterwards, to build the Busy error text. The run's progress callback is the only channel to both the form and the command line. So I want Guard to try the lock once with no wait first. Only if that fails and waitSeconds is positive does it name the holder through a waiting callback and then do the full timed acquire. That way the note is sent only when there really is a wait. It comes before the blocking query, and the holder is described while the holder still has the lock.

In Run, the callback fills a Progress carrying only a note: "Waiting up to N seconds for another run of this company to finish", followed by ": holder" when DescribeHolder returns something. It is sent only if progress is set. Other things have to change too. The header gets a defaulted std::function parameter so that other callers keep compiling. Progress gets a note field. The form shows the note in LbSummary and clears it when counting starts. The CLI prints the note to stderr. The form test should check LbSummary while the run is blocked on a held lock, expecting the note text with the holder's user and workstation.